When an alarm notice appears, its sound plays only once. Someone who is away from the desk for that moment can miss the alarm entirely. Users want a setting in the options window that keeps the sound repeating until the notice is answered. The setting should sit under the existing controls without moving them, take effect immediately, be saved with the other settings, and be reloaded from its file when the dialog opens again.

The options dialog has three check boxes, Check1 to Check3, each with its own label and each backed by a settings file such as past.bvr. Today the tab order runs cmdOK, cmdCancel, Check1, Check3, Check2, and then wraps back to cmdOK. I want a fourth box, Check4 with Label4 reading "Repeat the sound until the notice is answered". It goes below the OK button so the older controls keep their places, and the dialog has to grow so the label still fits inside it. It should come last in the tab order, right after Check2. Clicking the label should set state.settings.repeat straight away, just as the other labels act on their boxes. OK should write repeat.bvr as "#TRUE#\r\n" and write past.bvr as "#TRUE#\r\n" too. Reactivating the dialog should re-read the file, so if the file has been rewritten to false, both the box and the live setting return to off.

This reaches beyond the dialog. LiveSettings needs a fourth field. The settings repair probably has to create repeat.bvr as false when it is missing or unreadable, and to count it among the files it creates. The notice also has to keep replaying its sound while the setting is on. In the dialog tests I'll update the tab-order expectation. I'll also add a test that pins down the label text, the box's position below cmdOK, the label fitting inside the dialog rect, live effect on click, the saved bytes, and reloading on activation.